The shared application context carries per-dialog state as loose global fields. Callers set a string code before preparing a question box and read a string answer back afterwards. The review window learns its parsed order and caption from context fields and reports "stop importing" through another. That makes dialogs hard to reason about and hard to test, because tests must poke and read shared state. The question dialog should take its mode directly and report its answer itself. The review window should receive its order and caption on construction and expose whether a stop was asked for. The accessibility tests need to follow.

Today the accessibility test sets `f.ctx.QuestionCode` to "R" and then calls `PrepareQuestion()`. The dialog reads that shared string to decide whether it is a question, and `onFirstButton` writes "O" or "XX" back into it. The press test likewise seeds `QuestionCode` before pressing and then compares it against "O" or "R". The review-window test builds `FrmWorking` with only context, settings, database and sender, and it checks `ctx.ImportStopRequested` before and after the window closes. All of this routes dialog input and output through a mutable context that any caller can clobber.

The dialog API is moving in another file. `PrepareQuestion` now takes a `QuestionMode`, and the dialog keeps `m_mode` and an `m_answer` of type `QuestionCode`. `FrmWorking` now takes a `ParsedOrder` and a caption string and exposes `stopRequested()`. So this file has to switch over. I prepare the question with `QuestionMode::Question`, which matches the old "R". I build `FrmWorking` with an empty `ParsedOrder{}` and an empty `QString()` for the caption. I assert on `review->stopRequested()` instead of the context flag.

In the press test I drop the seeding of `QuestionCode`, because the mode is fixed when the window is opened. I read the result from the dialog itself rather than testing the window name. A `qobject_cast<FrmQuestion *>(shown)` does this, so the check applies whenever the shown widget really is a question box. There is one edge to keep in mind. The old "no" answer was just the untouched "R", and now it must map to `QuestionCode::No`. Pressing "Non" has to leave or set `No`, so I should confirm the dialog's default answer is `No` or that the second button sets it. Otherwise this comparison fails.

The tests should pin down three things. "Oui" yields `Yes` and the other button yields `No`. The review window starts with no stop requested. After the window is abandoned on the bus, `stopRequested()` turns true. All of these checks go through the window's own accessors rather than shared state.